Several parts of the program each carry their own copy of the same file chores: writing a buffer fully while retrying interrupted writes, syncing a finished temporary file, and renaming it over the target. Video export does this inline and also depends on the frame-export module for it. The copies should be shared so every writer handles failures the same way, and video export should stop depending on frame export.

Today this file keeps a private writeAll that feeds bytes to the ffmpeg pipe. It retries on EINTR and reports strerror(errno), or "nothing written" when write returns zero. In finishVideo, once the encoder has succeeded, it opens sink.temporary read-only, fsyncs it, closes it, and renames it onto sink.video. Any failure becomes the reason printed as "cannot write video %s: %s". The net-file writer and the frame writer each hold near-identical loops and rename logic, and this file includes the export header for what is really general file handling. I am moving all of that into one shared files module. The alternative of copying the helpers yet again would leave one more copy to drift.

Here I include the shared header instead of the export one. I drop the local writeAll, and the pipe code probably picks up the shared one with the same EINTR and zero-write behaviour. I replace the open, fsync and rename sequence with a single call that returns an empty string or the reason. That call must still sync before renaming and still replace an existing video, as the old rename did. I need to check whether it also syncs the folder, as the net-file path did, and whether fcntl, unistd and cerrno are still needed here. Tests should confirm that a finished video appears only whole, and that a failed rename or sync leaves the old target and prints the reason.